Teachers who want to grade students with the batch tool run into three limits. `--lesson` only accepts the number of a built-in lesson, so a course cannot ship its own lessons. Only one task file is accepted per run, so a class's submissions cannot be graded against one lesson in a single call. The goals' results exist only as pass/FAIL text lines, which are awkward to feed into scripts or CI dashboards.

What is wanted:
- `--lesson` also takes a lesson file, optionally picking lesson N from it.
- Several task files can be graded at once against a lesson's goals.
- The results can be written as JSON (`--goals-format json`) or as a JUnit XML report (`--junit FILE`).
- A task file that changes a setting the lesson locks counts as a failure.

Today `takeLesson` accepts only a whole number from 1 to the count of `builtInLessons()`. Anything else is refused with "--lesson needs a lesson number from 1 to …". The usage line reads `[TASKFILE]`, singular, and the help for `--lesson` speaks only of built-in lessons. The exit-status text gives 1 only for goals not met, and a refused option or task file gives 2. None of this leaves room for lessons a course writes itself, or for grading a pile of submissions.

I'll keep the number form exactly as it is and add the file form beside it. A word made only of digits is still a built-in lesson and keeps the same range check; only the message grows "or a lesson file". Any other word sets `lessonFile`, with `lessonIndex` defaulting to 1.

For `FILE:N` I look at the last colon with `rfind`, so a path with colons earlier in it still works. The suffix counts as N only if it is non-empty and all digits. Otherwise the whole word stays the file name, so `lab.json:` or `a:b` is simply a file. When it is a number, I refuse three cases with an error saying "--lesson FILE:N needs a file name and a lesson number N from 1":
- a colon at position 0, which leaves no file name;
- an N that `parseWhole` rejects;
- an N outside 1 to 1000000.

One edge I accept is that a file whose name is all digits reads as a built-in lesson. A user can still reach it as `./3`.

For the goals' results I considered overloading `--format`. But that option belongs to `--summary`/`--loops` and means csv or text, so a separate `--goals-format text|json` is clearer. `takeGoalsFormat` takes only "text" or "json" and sets `goalsJson`. `--junit FILE` goes through `writtenFile` like the other file outputs, so it gets the same name checks.

Both new options only make sense with goals, so in the table they list `--require` and `--lesson`. That is probably the column of options each one needs. Both are also refused with `--sweep`, with the reason that a sweep already writes goals as a column of its table. Both are refused with `--link`, which prints the link alone. The help text for `--lesson` grows to explain the file form, the locked-setting failure, and that several TASKFILEs are each graded on goals alone. The usage line becomes `[TASKFILE]...`.

Elsewhere, `BatchOptions` needs `lessonFile`, `lessonIndex`, `goalsJson`, `junitPath` and a `taskFiles` list, with `taskFile` kept as the first. Task-file parsing has to collect several names and refuse more than one unless a lesson is given. `outputsApart` must count the JUnit path so it cannot overwrite another output. Messages that named "--lesson N" should use a lesson name that also fits "--lesson lab.json:2". A JSON string quoter is needed as well.

The exit-status text changes in two ways. A locked setting changed by a task file gives 1. When several task files are given and one is refused, the run gives 2, but the others are still graded and reported.

Tests should cover both parse forms:
- the table-driven option test reads `--goals-format json` with `--lesson 1`, and `--junit g.xml` with a `--require`;
- `lab.json` gives index 1 and `lab.json:3` gives index 3;
- `a:b` and `x:` stay whole file names;
- `:3`, `f:0` and `f:1000001` are refused;
- `0` and `count+1` as numbers are refused;
- `--goals-format yaml` is refused;
- both new options are refused with `--sweep` and with `--link`.